Committing a Metal command buffer that no shared_ptr owns, for example one on the stack, does not work today. commit() assumes a shared owner exists, so the buffer never runs its completed handlers or reaches the completed state. Such a buffer should commit normally: each handler receives the buffer itself, and the buffer ends completed.

Today MTLCommandBuffer::commit() keeps itself alive with shared_from_this(), so encoded work or a completed handler can drop the last reference while the buffer still has to mark itself completed. With no shared_ptr owning the buffer, shared_from_this() has nothing to lock, and commit cannot go through. Nothing can let go of such a buffer, so no keep-alive is needed there. I will lock weak_from_this() instead and build an aliasing shared_ptr that points at this. When an owner exists it holds a reference exactly as before. When none exists the pointer owns nothing, but handlers still receive the buffer's own address. Keeping the type as shared_ptr means the handler signature stays the same.

A test should build a buffer on the stack, add two handlers, and commit. It should check that the handlers run in order, that each receives a pointer equal to the buffer's address, and that each sees the completed status. It should also check that the buffer reports completed afterwards. The same problem probably exists in other shared_ptr-based types such as gesture recognisers, menu items, SCNNode actions and the coaching overlay, and they likely need the same fix.